The utilities panel shows some user-facing text that cannot be translated. This covers the "Network Card List" and "NET Device List" headings and the "no same ip band!pls change ip first!" message. Other strings in the panel, such as "Scan", already go through translation. These three should too, so a localized build shows the whole panel in the user's language. The same holds for the sibling panels that are being converted alongside.

Right now UtilitiesPanel builds the two column headings and the subnet-mismatch message with QStringLiteral. Neighbouring strings like the Scan button already use tr(). Translation tools do not pick up strings built with QStringLiteral, so these three never reach a translation file and always show in English. The fix is to wrap each user-visible string in tr(). Object names stay QStringLiteral because they are identifiers. So does the "!" sentinel in Label5_Click, since it is compared against label text and must not be translated. The device settings, overview and total preset panels get the same treatment. Where a question had a number concatenated into it, I turn it into a single tr() with %1, so translators see the whole sentence.

Translated text can have a different length, so layouts need a look for clipping. A test should confirm the headings and message still read as before with no translator installed. It should also confirm that the "!" check in Label5_Click still triggers the message.